The test that walks every pair of stopped windows against a third whole run covers three variants inside one test body: no slow run, the first run slow, and the second run slow. Only one test name ever passes or fails for all three. A failure in one variant also stops the other variants from running, because the body returns as soon as it sees a failure. Each variant should be its own test with its own name. Then a failure shows at once which variant broke, the other variants still run and report, and each can be filtered or rerun alone.

Right now EveryPairOfWindowsMeetsAThirdRun loops over a local enum Slow with the values none, first and second. Inside that it loops over firstEndsFirst and then over every i and j up to the number of calls. Each combination builds an Interleaving and steps run 1 and run 2 to their windows. Depending on the slow setting, it makes the lock stale for run 1 alone or for both runs. Then run 3 runs whole, the stopped runs finish in one order or the other, and the world is checked. After the first failure the body returns, so a break in the "none" variant hides whatever "first" and "second" would have shown. The trace has to spell out which run was slow, since one test name covers all three.

I want the slow choice to be a parameter and not an outer loop. The least invasive way is a protected member function on the Interleavings fixture that takes the slow choice and holds the existing triple loop. Three short TEST_F bodies then call it with none, first and second. It has to be a fixture member, because the body uses HasFailure, the shared images, inMemory and the walked counter, all of which the fixture provides. A free helper would need all of those passed in.

A value-parameterized test would be the other option. But the fixture already has suite-level setup that builds the run images once, and the sibling tests are plain TEST_F. Switching to TEST_P for one walk would mean reworking the fixture or adding a derived one. Three plain names that say what they test are simpler and read better in failure output.

The enum itself has to leave the test body. I name it SlowRun and keep its three values. The member function is declared inside the class, so the type must be known before the class definition. A forward declaration of the scoped enum before the class covers that, since a scoped enum has a fixed underlying type and can be declared without its enumerators. The full definition then sits just before the function body, next to the comment that explains the walk. Scoped enums compared with == need nothing more. The comment stays, slightly reworded to describe a slow run in general and not the loop over slow settings.

The trace string loses its part about which run is slow, since the test name now says so. It keeps where each run stopped and which run goes on first. The early return on HasFailure stays as it is. Now it only cuts short the walk for one slow setting, which is exactly the isolation I want. The count of walked interleavings goes up once per combination as before. Whatever reads it should still see the same total once all three tests have run, though that reader probably deserves a look to be sure it does not assume a single test.

Behaviour per combination must not change. The lock kind is still staleFile, calls still comes from callsOfOneRun, run 1 is still made stale before run 2 starts when it is the slow one, and both runs are still made stale before run 3 when the second is slow. The test of this is simply that the three new tests walk the same combinations and pass as the single test did. A fault planted in one variant should fail only the test with that name.